A farm plan today can only send each task's mesh output somewhere. There is no way to have the farm tasks also write USD layers, the way a local `glomora run --usd` can. Users who lay out shots in USD have to run that step separately after the farm finishes. I want `glomora plan` (and the farm commands that share its options) to accept a `--usd` pattern with a frame number and `{name}`. Each task should write the layers of its own frames. The printed plan should list those layers, and the usual checks should catch two tasks writing the same layer.

Right now BuildFarmPlan builds a ShotContext for each scene from the scene file, the absolute output pattern, the resolved target FramePattern and the tool. RunCommand makes each task's argv from that: `run`, the scene, `--output` and `--frames=A-B`. AddMeshes fills task.files by expanding the target for every frame in the task's range. Nothing in that path knows about USD. So a farm cannot produce the layers that a single `glomora run --usd` would.

The layer pattern has to carry a frame number. A single layer for the whole shot would have to be written by one task that holds every task's frames, and that defeats chunking. So I resolve the pattern with ResolveOutputPattern using the ".usda" extension and the same boolean that requires a frame number. I substitute the scene name the way the mesh target already does. If that fails, I add a hint to the error explaining that a farm writes one layer per frame. I keep the absolute pattern string in context.usd for the command line, and the resolved pattern as an optional `layers`. RunCommand then appends `--usd <pattern>` only when layers is set, so plans made without `--usd` keep the same argv. The task passes the pattern rather than per-frame files, just as it does for `--output`. The task's `run` then expands it for its own frames, which I still need to check against how `run --usd` behaves with a frame range.

For the plan itself, I keep the layers in their own vector on FarmTask instead of folding them into `files`. The header comment says `files` holds meshes in frame order followed by cache files, and I don't want readers of that field to meet layers in it. The JSON output gets a matching "layers" key. LinkTasks has to check collisions across both lists. Otherwise a layer pattern that expands to a mesh path, or two shots whose layers collide, would slip through. So it walks files plus layers when it fills the writer map. The header and CLI both need a `usd` field on PlanRequest and FarmCommandOptions, plus the option text.

Tests should pin down several things. With `--usd` absent, argv and JSON are unchanged apart from an empty "layers" array. With `--usd`, each task's argv ends with `--usd` and the absolute pattern, and its layers list its own frames in order, including negative frames. A pattern with no frame number, or one not ending in `.usda`, is rejected with the scene file in the message. A pattern that collides with the mesh output is reported as written by both tasks.